The convert wizard can't yet run a many-to-many (table set to table set) conversion. The session view configuration hands out its item-map step only as a generic data-convert controller. The batch flow needs a dedicated item-map controller that pairs each source table with a destination and its field map.

Today the session view configuration forward-declares TDataConvertController and keeps itemMap_ as a std::unique_ptr<TDataConvertController>. ItemMap() returns that base type. Its siblings already have concrete types: SourceSet() returns TSourceSetController, DestSet() returns TDestSetController, FieldMap() returns TFieldMapController. The item map is the odd one out. Any caller that needs item-map behaviour, such as the rows feeding TWizardChecks::ItemMap or the per-table field maps, would have to downcast. So I am switching the declaration, the member and the accessor to TItemMapController, with a forward declaration like the others. The header then doesn't need the full definition.

TItemMapController should derive from TDataConvertController. Callers that treat ItemMap() as the base then still compile, but I need to check each existing use. Whatever code assigns itemMap_, probably in the wizard's package setup, must now create the concrete controller. It also matters how a non-batch session fills that slot, and that still needs a look. A test should confirm that a many-to-many wizard builds with an item map that is non-null and correctly typed, and that ItemMap() returns it without a cast.